The copy command can't rescue a fragmented MP4 or MOV, such as one a killed mix left behind or one another program wrote. Copying it to an .mp4 or .mov name should produce a plain file with its index at the front, holding the same packets. On failure it should say why and leave no half-written output.

Today RunCopy refuses when source and destination are the same file, and otherwise opens the source through CAviFile::Open and copies streams. That path is built around AVI streams, so a fragmented MP4 or MOV has no way to come out as a plain, front-indexed file. The muxer side now has a routine in muxplain that turns fragments into a plain file, and it is already used when a fragmented mix finishes. So the cheapest fix is to call CopyToPlainFile from the command when the source is not an AVI (IsAviFile) and ContainerForPath(out) names kMp4 or kMov. That copies packets directly rather than pushing them through the stream API. Every other case still goes down the existing AVI route.

The edge cases are a source that libavformat cannot read, which should report that it cannot be read as a video, and any other failure, where I print Describe(copied). In both cases I std::remove the partial output. On success I print the container's display name. Tests should cover three things: a fragmented MP4 copied to .mov or .mp4 comes out plain with the index first; an AVI source, or an .mkv target, still takes the old path; and an unreadable input leaves no output file behind.